Flash attempt records say nothing about the serial adapter's latency timer. Neither the setting found on the adapter nor the one the attempt ran with is recorded, so a slow or flaky flash cannot be traced to it afterward. Each record should carry both values, null when the port has none, as with a pty.

Today a record line written by recordLine carries the port and adapterSerial, and adapterSerial comes out null for a pty. Nothing about latency is in it. The drivers now lower the adapter's latency timer when they open a port and restore it when they close. So a record should say both what was found and what was used, and AttemptRecord gets two int fields for that. I use -1 in the struct and turn it into JSON null in the record, the same way the listing prints latencyTimerMs, instead of leaving the keys out. That keeps the record schema fixed for --report and other readers. Both recordOf and stationRecordLine have to fill the fields from adapterLatency().

In the byte-exact single-device test the simulator is a pty, and a pty has no latency timer. The test should pin down that adapterLatencyMsFound and adapterLatencyMs are both present as keys and both null. Checking isNull alone would be enough, because a missing key reads as undefined, not null.